Adding files to the track list today has no guard against a recording the list already holds. Dropping the same song again, or a folder that repeats a file, simply adds it a second time and wastes space on the player. Recordings already present should be left out by default and reported as such. A Mode menu choice should let users deliberately add a copy, and that choice should be remembered between sessions.

The window's add path calls into the add operation with only the tag options, so there is nothing for the window to pass about duplicates. The operation is gaining an options struct that carries the tags plus a copyDuplicates flag. By default it skips anything matching on title, artist, album and length, and it counts those in the report so the message can say how many were not added again. On this side I need a checkable action in the Mode menu, after Select font and before the separator, with a tooltip spelling out what counts as the same recording. Its state has to be read from and written to the settings like the other mode toggles, using the new copyDuplicates field stored under the Mode section.

The default is off, and that changes behaviour. Existing tests that drop the same file twice on purpose, whether into the track list, a playlist or a folder that repeats b.mp3, need to turn the action on first, or their row counts will break. A test should check that with the action off a repeated drop adds nothing and reports it, and that with it on the copy is added.